A language table keeps every message's text and also a separate owned copy of each of its fields. A language holds 27 messages of 30 fields each, so every language loads hundreds of small string copies of text the table already holds. The fields should refer to the stored message text rather than duplicate it. The game, the checker and the command-word setup must keep matching words exactly as they do now.

LanguageTable::Fields is going to become an array of TextView that points into each message's entry, no longer an array of Text. In this file, the command-word setup treats each field as a const Text reference: recognisable takes one, Earlier::catches takes one, firstUsable returns a copied field, and the loops over lists 22, 23 and 24 bind Text references. Those references would no longer bind to views. So the parameters and loop variables should take TextView. Wherever a word is kept, it has to be turned into an owned Text: firstUsable returns Text(word), combineWords uses emplace_back(word), and idleWord is assigned from the view.

Earlier still holds vectors of Text, and its starts vector is filled from takes and combines with insert. That should still work, because a Text can probably be built from a TextView. The std::find comparison of Text against TextView also needs to compile, which I expect it does if Text is a std::u32string. I keep Earlier owning its words instead of making it views. It only holds a few words, and owned copies can't dangle.

The risk is lifetime. The views have to stay valid for as long as the table's entries do, and a copied Language has to re-point its fields at its own entries. That re-pointing belongs in the header, not here. Tests should check that splitfields still fills fields correctly while the source text is alive, and that the command words come out the same for every language.